Menu shortcuts in the main window pick up only one key binding per standard action. On platforms where Undo, Redo and the like have several standard bindings, the alternates do nothing. On some desktops, Save As has no key at all. All platform bindings should work, and Save As should always have a usable shortcut.

Right now the `add` helper in CMainDlg::CreateMenus and the undo/redo actions from m_undoStack call setShortcut with a QKeySequence::StandardKey. That converts the StandardKey into a single QKeySequence, so only the primary binding is kept. Qt maps many standard keys to several sequences depending on the platform, and Redo commonly has both Ctrl+Y and Ctrl+Shift+Z. Switching to setShortcuts(StandardKey) keeps the full list Qt provides. The catch is that QKeySequence::SaveAs is empty on platforms or desktops that don't define it. So after setting it I check whether shortcuts() came back empty and, only for SaveAs, fall back to Ctrl+Shift+S. Any other standard key that resolves to nothing stays unbound.

I considered hard-coding bindings for every action instead, but that would override native conventions, so I limit the fallback to SaveAs. A test should check that the undo and redo actions, looked up by their object names, expose every sequence in QKeySequence::keyBindings for their key. It should also check that the Save As action always has a non-empty shortcut list.